The golden tool can check a rendered WAV against a named case's expected hash. It cannot answer a simpler question that comes up when a plugin is run by some outside host: did the effect actually filter the signal? Too often a bypassed or broken instance just passes its input through, maybe at a different gain. I want a `golden_tool filtered IN.wav OUT.wav` command. It should fail when either channel of the output is only the input times a constant, and say how much of the output is not explained by scaling. It must not need a golden case.

Today `checkOutput` opens the WAV itself. It checks that the reader is ok, that there are two channels and that the frame count matches the case. Then it reads into a `StereoSignal` sized from `c.frames` and hashes it. Every step is tied to a `GoldenCase`. A host-rendered pair of files has no case behind it, and I need to read two files rather than one. So the reading code has to stand on its own.

I'll pull it out into `readStereo(path, error)`. It sizes the signal from the reader's own frame count and returns a `std::optional<StereoSignal>`. It yields the signal only if the reader is ok, the file is stereo, and the read returns every frame. Otherwise it leaves a message: "not stereo" when the reader is fine, or the reader's error. `checkOutput` then calls it and checks the length against `c.frames` separately, keeping its old message. The hash comparison stays as it was. One thing needs a look: the buffers are allocated from `reader.frames()` before `ok()` is checked. That should be harmless if a failed reader reports zero frames, but I should confirm it.

For the new check I'd rather not compare sample ratios. They blow up at zero crossings and in silence. Instead, for each channel I fit the output as the input times a scale by least squares: scale = Σxy / Σxx. The residual is the fraction of output energy left over, (Σyy − scale·Σxy) / Σyy. I accumulate in double so that long files don't lose the small difference. The channel fails when the residual is not above 1e-3, that is 0.1 % of its energy. A pure pass-through or gain change lands near zero, and any real filter leaves far more. Writing the condition as `!(residual > 1e-3)` means a NaN also counts as failure rather than slipping through.

Edge cases follow from the formulas. If the input channel is silent, the scale is 0 and any non-silent output has residual 1, so it passes. If the output is silent, the residual is 0 and the check fails: zero times the input is still a scaled copy, and a dead plugin should be caught. The files must have equal length, or the command fails before any maths. The input is read first, and the output only if the input succeeded, so the single error string reports whichever failed. Each channel prints its residual and scale before the verdict, so a near-miss can be seen.

The command takes no case, so in `main` it has to be dispatched before `findGoldenCase`. It needs exactly four arguments, and otherwise falls through to the existing handling. The usage text gains a line for it, the header comment mentions the new check, and the file needs `<optional>` and `<utility>` for the optional and the channel pairs.

A test should pin down the boundaries. Feeding a file as its own output must fail. So must an output with one channel scaled by, say, 0.5, and an all-silent output. A genuinely filtered render should pass on both channels. Mismatched lengths and a mono file should each fail with their message. `check` should still accept the files it accepted before.